Plots on a graph have no names, and the graph shows no legend, so a user plotting several waveforms cannot tell them apart. Setting a plot's legend text with SetPlotAttribute and ATTR_PLOT_LG_TEXT should name that plot in a legend. The legend should show only while some plot has a name.

Today GraphCtrl adds each plot as a QLineSeries with a handle, but nothing ever names a series. Unnamed series still get legend markers, and those would appear as blank entries. So I need a method that sets a plot's name by handle and reports whether the handle matched. The C-level SetPlotAttribute can then answer an unknown plot with an argument error. A handle can match more than one series, since a step plot may also draw a plain line behind it. So I name every series with that handle, not just the first.

After renaming, I walk all plots, hide each marker whose series is unnamed, and show the legend only if some series has a name. Clearing the last name with an empty string hides the legend again. One thing still needs a look: new plots added later may bring visible blank markers while the legend is already showing. Tests should cover naming one plot, an unknown handle returning false, and clearing names hiding the legend.